The text format registry is not thread-safe. It is filled at startup and was only ever meant to be written then. Now formats need to be registered at any time, from any thread, while other threads look them up by code or walk the list of registered formats. Concurrent registration and lookup today race on the same vector. A caller holding the list returned by FormatRegistry can also see it change or be invalidated underneath it. Registration and lookup should work correctly together from several threads. Callers should get a stable view of the registered formats, in registration order. Replace-by-code behaviour stays as it is.

Right now Registry() returns a function-local static vector of format pointers, seeded with the copy, hex, hex-lower, Base64, UU and XX formats. FormatRegistry hands out a const reference to that vector. AddStringFormats rewrites entries in place or pushes new ones. FindStringFormat iterates it. Nothing guards any of this, so a push_back during another thread's iteration can reallocate and leave the reader on freed storage. Even single-threaded, a caller who keeps the reference sees its contents shift after later registrations.

I'll wrap the vector and a std::mutex in a small struct behind TheRegistry(). Add, find and enumerate all take the lock. FormatRegistry has to change from returning a reference to returning a copy taken under the lock. Returning the reference with a lock held inside would protect nothing once the function returns. I considered a shared_mutex or copy-on-write snapshot, but the list is tiny and lookups are short, so a plain mutex is enough. FindStringFormat can still return a bare pointer, because the formats have static storage duration and the registry doesn't own them. Losing a registry slot doesn't invalidate the object. The replace-or-append loop becomes a find_if with the same semantics: a matching code replaces that entry in place, otherwise the format is appended, and -1 codes and nulls are skipped. The cipher class registry has the same shape, so I'll apply the same pattern there.

The header comment that says the registry is written only at start needs rewording. The FormatRegistry declaration changes to return by value. Callers that bound `const auto&` to the result still compile, because the temporary's lifetime is extended. The existing test that reads `after` will take a copy instead. Other callers of FormatRegistry probably just iterate, but I still need to check them.

A test should start one thread repeatedly registering two fresh codes, alternating between them, while other threads call FindStringFormat(DefaultFormatCode) and iterate FormatRegistry(). The readers should assert that the default is found and that no entry is null. After joining, both new codes must resolve to their formats. Under a sanitizer this exposes the race.